A kept line step lets the interpreter's statement loop go straight to the next line after a kept statement. When that next line starts with a GOTO, the loop still takes the line end and then the jump the slow way. Tight loops whose line ends in a GOTO back to the loop start therefore gain nothing from the kept step. Such a GOTO to a plain line number, or to a label by index, should be followed at once while its target is known. Everything else must behave as it does today.

Today Line_step keeps, for a statement that ends its line, the next line's Str_ptr, record, edit block, length and number, and the line state it came from. kept_line_step answers true or false and moves the cursor to the next line's first statement. If that line begins with GOTO, the loop then runs it as an ordinary statement, and a hot loop pays the line end and the GOTO dispatch on every pass. I am adding a go field, holding the target as Get_line gives it, with str left null in that case. kept_line_step becomes tri-state. On 2 the loop jumps to the target when goto_cached holds it, and on 1 it takes the plain step. Because a GOTO step has a null str, the null check stays the only cost on the plain path. When the cache misses, the function returns 0 and the line end and the GOTO go their own way.

Every place that resets step.str must now also zero go: the let sites and READ's kept steps. I also need to settle READ's fields. Its fast path sets no ERR= line or work area, so the loop can skip resetting them. The slow known-items path does set ERR= and must not offer its step. Tests should pin a GOTO hop under a cache hit, a miss, pending work and a changed line state.